Two problems in the main window. First, the look is applied only at the end of the constructor, after the ribbon and status bar already exist. Every widget gets polished twice, and the ribbon and form may take their colours from the palette before the look's palette is in place. Second, the menu designer and tab host wizard dialogs are still handed the services object even though they no longer need it. The look should be in force before any child is built, and the dialogs should be opened with just their model and parent.

Right now the constructor sets the window size, builds the ribbon with setMenuWidget, builds the status pane, and calls applyLook(m_look.current()) only as its last step. Setting a style once children exist makes Qt polish each of them again. Worse, any child that reads colours from the palette while it is being built gets the default palette, not the look's. The fix is to call applyLook right after resize and before the first child is created. I'll add a comment explaining why it has to sit there, so nobody moves it back to the end. Changing the look later still goes through applyLook, and that path re-polishes, as it should. One thing to check: applyLook may touch m_ribbon or other children, which would be null at this point. I need to confirm it doesn't.

MenuDesignerDialog no longer takes Services; its header now takes the model and a parent only. So runMenuDesigner should build it as MenuDesignerDialog(designer, this). The icon-file question now belongs to the model, and the UI test has already dropped its check on the file dialog's title and filter. runTabHostWizard calls TabHostWizardDialog(wizard, m_services, this), which probably needs the same change. Its header is not among the files I'm looking at, so I have to check it. A test should confirm that the palette-derived colours on the ribbon match the applied look right after construction.